Every test suite that needs scratch space builds its own temporary folder by hand, and they all do it slightly differently. The names vary, some clear leftovers first and some do not, and cleanup is sometimes skipped when a test stops early. The stress test has the same hand-rolled setup and teardown, plus its own special case for keeping outputs when VIDMILL_STRESS_KEEP=1. I want one shared way to get a fresh per-test folder that is created and removed reliably. The stress test should use it, and keeping the outputs on request should still work and print where they are.

Today the stress fixture's SetUp and TearDown do all the folder work themselves. It builds FFolder as the temp directory joined with "vidmill-stress-" plus getpid(), which is the only reason the file includes unistd.h. It wipes any leftover folder with that name and then creates it. TearDown checks VIDMILL_STRESS_KEEP. If it is '1', TearDown prints the folder and returns early. Otherwise it calls remove_all with an error_code. OutName and the warm-up call join onto the path and call .string() each time. The same create, wipe and remove pattern appears with small differences in the component, test-media, ini, unicode and utils tests. That duplication is the real problem: each copy can drift, and the utils test only removes its folder at the end of the test body, so an early failed ASSERT leaves the folder behind.

I'll move this into a shared helper, TTempFolder, in tests/support. The fixture then holds the helper as a member constructed with the prefix "vidmill-stress". Tying cleanup to the member's lifetime is sturdier than relying on TearDown running or a test reaching its last line. It also lets fixtures drop SetUp and TearDown entirely. gtest builds a fresh fixture object for every test, so the folder is still per test. The unique naming (pid, and possibly the test name) belongs inside the helper. I still need to check exactly what name it produces.

The keep case changes shape. Instead of returning early from TearDown, I print the path through Path() and call Keep(), so the destructor leaves the folder alone. The condition on the environment variable stays exactly as it is. operator/ should give back a std::string. That lets OutName return the joined name directly, lets WarmUp take it without .string(), and lets other fixtures initialise string members such as Path in the ini test in their declarations. Once getpid is no longer used, unistd.h can go.

The helper deserves its own tests. It should create the folder on construction and clear out a stale folder with the same name. It should remove the folder and its contents on destruction, including after a failed assertion. Keep() should leave the folder in place. Joining with / should produce the expected string path.